In the chapter quiz screen, a screen reader gets little to go on. The chapter drop-down and the question box have no spoken name. The forty answer-card cells say nothing useful: an empty cell is silent, and a filled cell reads only as a bare letter, with no question number and no hint of whether the question has been answered. Blind users can't tell where they are or what they have chosen. Each of these controls should announce what it is for, and each card cell should announce its question number and its current state.

Right now the quiz form in ChapterQuiz::design sets geometry, fonts, captions, colours, alignment and box options, but no accessible names. The view layer uses a control's accessibleName when it has one and otherwise falls back to the control's text. So Combo1 and Text1 are read out by whatever they happen to contain, and each answers[q] label is read as "" or as a single letter from kLetters. I'm giving Combo1 the name "测验章节" and Text1 the name "题目". Each card cell gets its name from content::cardCellName, which takes the question number and a state phrase. The other forms are getting the same helper, so every card reads the same way, and that is why I'm including content/texts.h.

The name has to follow the cell's state. It can't be set once in design and left alone. In design and in reset I set every cell from 1 to 40 to "未答", alongside the existing caption clear, so that picking a new chapter doesn't leave stale "已答" names behind. In Optbutton_Click I set the name to "已答 " plus the chosen letter at the same spot where the caption is set. That covers changing an answer too, because the next click overwrites both the caption and the name. The early return after the first checked option stays as it is.

A test should check three things. The cells read as unanswered after design and again after reset. After choosing an option for question n, only cell n carries "已答" plus that letter. Choosing a different option replaces the name and does not add to it.